A foreground `up` writes its pid file before it installs its SIGINT/SIGTERM handler. A signal sent as soon as another process reads that pid can arrive in that gap and kill the agent without cleanup, leaving a stale pid file behind. The signal should always reach the handler, so the file is removed reliably once it exists.

Today PidFileLease asks up_pid_file for the path and calls write_up_pid in the same try block. Only if the write succeeds does it store m_file and then create the signal_set for SIGINT and SIGTERM. Anything that reads the file and signals straight away can therefore land before the handler exists. The default disposition then ends the process and the file stays. I want to split the work. First I resolve the path, and if there is no usable HOME, no handler is installed, as now. Next I create the signal_set. Only after that do I write the file, and m_file is set only when the write succeeds.

The handler should stay installed even if the write fails or throws. That is fine because it calls remove_own_up_pid, which probably deletes the file only when it names this process, so the handler captures the path itself and not m_file. A write exception needs its own catch so that it does not skip async_wait. For testing, I would check that SIGTERM sent right after the pid file appears still removes it, and that a failed write leaves any other process's pid file untouched.